Several animated 3DS layers each repeat the same keyframe clock logic by hand: read a timer, scale it to keyframe frames, and reset once the scene's frame count is passed. This is done both when the layer advances and after it draws. The copies drift in small ways. Each layer should loop its animation through one shared, testable clock, and looping should behave exactly as it does today.

Right now CLayer02 keeps a raw `timer`. Restart resets it. Advance resets it when `scene.GetFrames()` is below `timer.GetTime() * 10.0`. Render computes `f` at the same rate, draws the scene at `f`, and only then does the same reset check. That order means one frame past the last keyframe is still drawn before the loop closes. CLayer01, CLayer04 and CLayer08 do the same thing at their own rates (5, 3 and 10). CLayer08 also adds an int cast of the frame count. I want one clock member that owns the rate and the timer, with Restart, Tick, Frame and Wrap, so every layer states its loop in one line.

The rate moves into that clock, probably set per layer where the member is constructed, so that needs a look. The strict `<` comparison, and wrapping only after `scene.Render(f)` in CLayer02, both have to stay as they are. The include path also changes to `timeline/show/show.h`. The shared loop test should now read `layer.clock.timer`. It should still show that after `stepsToLast` steps the time equals 0.1 per step, that one more step draws nearly the last image and then resets the time to zero, and that the following frame matches the first one exactly.